The /WINDOWSIMPORT option does nothing: create_windows_import_library has an empty body, so no import library is written for a program that exports functions. It should write a module definition listing each imported function of the global procedure table and have the librarian build the import library at windows_import_file. The DLL name should come from the first Import library. Failures should be reported with their tool text, and the temporary definition file should not be left behind. Without this, other programs cannot link against the produced DLL.

Today create_windows_import_library is an empty stub. The header already says the option should write windows_import_file plus ".def" and run the librarian. The functions come from the procedure table in the front end, which does not provide them yet. So I will declare a weak collector that the front end can define later, and do the real work in a separate function that takes the list of functions. Tests can call that function with a fixed list. The entry point builds the list through the collector only if the weak symbol resolves. That is better than having this file reach into front-end structures.

The definition starts with a LIBRARY line naming the DLL. I take it from the first entry of link_import_libraries, which may be a resolved full path. So I use path_file_part, replace the ".lib" with ".dll", and uppercase the result. If that entry is empty, shorter than five characters, or does not end in ".lib" (compared with strcasecmp), I close and delete the definition file and return without an error. Each EXPORTS line maps the quoted name to its symbol. Function names carry a trailing underscore, which I strip, but only when the name is longer than one character, so a bare "_" stays "_". If the file cannot be created, that is error 322. Next I run polib.exe from tools_folder with /MACHINE:X64, /DEF and /OUT, and capture its output. On success I print a confirmation line. On failure I raise error 317 with the tool's text and free the captured buffer. In both cases the .def file is deleted afterwards.

A test should cover three things. First, a real librarian run: the archive contains the __imp_ symbols and the uppercased DLL name, the renamed export maps through to its symbol, and no .def file remains. Second, the non-.lib case: no library is produced and no error is raised. Third, a fake failing polib: error 317 with its text, and the exact arguments passed to the tool.